On a screen smaller than the pad profile's window, the pad window gets cut down to the screen's available width and height separately, so it opens with the wrong proportions. For example, 768 × 1024 on a 1280 × 800 screen becomes 768 × 800. Turning the device with Ctrl+Shift+R then swaps the already cut-down size, so a window squashed to a square can never turn at all.

The window should shrink evenly so it keeps the pad's shape. A turn should always swap the size the window is meant to have, or the size the user last dragged it to, and then fit that result to the screen.

Today `fittedSize` returns `wanted.boundedTo(available)`, which clamps each side on its own. The file-local `fittedToScreen` picks the window's screen, or else the primary one. It returns the size unchanged on the offscreen platform and otherwise clamps to `availableGeometry().size()`. `turn()` calls `fittedToScreen(this, size().transposed())`, so it starts from whatever the window currently is. Two problems follow. The shape is lost: 1024 × 768 in 900 × 700 becomes 900 × 700. A pad of 768 × 1024 on a 1024 × 768 screen becomes 768 × 768, which is square, so transposing it does nothing and `wide_` never flips.

I'll make `fittedSize` scale uniformly. If the wanted size already fits, or either size is empty or invalid, it returns `wanted` unchanged. Otherwise it takes the smaller of the two ratios and floors each side, with a floor of 1 pixel. I add a tiny epsilon because exact products such as 768 × 0.75 can land just under 576 in floating point and floor down a pixel. The final `boundedTo(available)` keeps rounding from ever overshooting. Checking for an empty `wanted` up front also avoids dividing by zero.

Scaling alone does not fix turning. If a turn transposes the shrunk size, 576 × 768 becomes 768 × 576, but on a 1024 × 768 screen the real landscape pad, 1024 × 768, fits exactly. So the window has to remember two sizes. One is `wanted_`, the size before fitting. The other is `fitted_`, what it was last given. `turn()` transposes `wanted_` and fits it again. The user can still drag the window, though, and a dragged size should become the new starting point. In `resizeEvent` I treat any size that differs from `fitted_` as the user's own and set both `wanted_` and `fitted_` to it. Resizes we trigger ourselves match `fitted_` and leave `wanted_` alone.

Fitting needs `screen()`, so it becomes a const member, `fitToScreen`. The offscreen platform's nominal screen fits nothing, which means an integration test could never exercise shrinking. I'll add a static `setAvailableSizeForTesting`; when it holds a non-empty size, that size is used instead of the screen's. The header comments describing the fitting and `turn()` need rewording to match.

For tests, I'll turn the pure `fittedSize` check into a table of cases:
- a size that fits, and one that fits exactly;
- 768 × 1024 into 1280 × 800, giving 600 × 800;
- 768 × 1024 into 1024 × 768, giving 576 × 768;
- 1024 × 768 into 900 × 700, giving 900 × 675;
- a case limited by width, 700 × 933 from 768 × 1024 in 700 × 2000;
- an empty available size, which returns the wanted one.

A window test should set a 1024 × 768 available size and restore it on exit. It should check that the window opens at 576 × 768 and that the profile follows. It should check that turns alternate between 1024 × 768 and 576 × 768, with one notification each time and the root widget filling the window. Finally, after the user resizes to 900 × 600, a turn should give 512 × 768.